When several velbrin runs write into the same folder at the same time, for example segments launched with GNU parallel, one run's leftover sweep can delete another run's temporary output file. This happens in the short window after the file is created and before it is locked. The affected run then loses its output or fails. Sweeping should never remove a file that a live run is about to hold. Runs started side by side in one folder should all finish and all write their outputs.

Today `TempOutput` creates its temporary file with an exclusive open and only then calls `hold_as_live`, which takes an OFD write lock. Its return value is ignored. On the other side, `remove_leftovers` decides a run is dead through `held_by_nobody`. That function opens the file, tries the lock, closes it again, and returns. Later the sweep calls plain `unlinkat`. So a file that was just created and is not yet locked looks unheld, and it can be unlinked under a live run. A lock can also be taken between the sweep's check and its unlink, leaving the same gap.

The fix has to work on both sides. The sweep should remove a file only while it holds that file's lock. Before unlinking, it should confirm with fstat and fstatat that the name still points to the same inode it locked. The creating run then has exactly two outcomes. Its lock fails with EAGAIN or EACCES because a sweep holds the file. Or it gets the lock and finds `st_nlink` is zero because the sweep already removed it. In either case `hold_as_live` returns false, and `TempOutput` must unlink its name, close the fd, release the slot, and retry with a new name as if it had hit EEXIST. I prefer this to retrying the sweep's check or adding a grace period, because it closes the race outright instead of narrowing it. Where the file system does not support locks, `hold_as_live` should return true; sweeps remove nothing there anyway, since an unlockable file counts as held.

The test should pin down all three outcomes of `hold_as_live`. With no one in between, it returns true. If another open already holds the lock, it returns false. If the file was unlinked before the lock, it also returns false. On top of that, several rounds of six concurrent runs into one folder should all exit 0 and leave exactly six outputs.